Chat answers only appear once the provider has sent the whole reply. A long answer can leave the user staring at an empty view for a minute or two, and cancelling throws away everything the model has already produced. Streamed answers are wanted as an option: the text shows up as it arrives, in every dialect the app speaks, with the token usage still reported. If the user presses Stop partway through, the text received so far should be kept and marked as stopped rather than discarded as a cancellation. With the raw-JSON option on, the stream's bytes are shown as they come.

Today a chat request is built by BuildChatRequest into a ChatRequest that carries a URL, headers, body, timeouts, dialect and chat state. ChatExchange::Send posts it and hands the whole HttpResponse to ReadChatExchange, which parses one finished answer. Finish turns any cancelled exchange into a failure with kRequestCancelledText. It keeps the request's chat state only when Answered() is true, and falls back to m_before otherwise. Nothing is seen before the transfer ends, and there is no path for text to flow to the view while it runs.

The need breaks into three parts. The request has to ask for a stream. The body has to be read while it arrives. The end of the exchange has to treat a stopped stream as an answer. I add a stream switch to ChatRequestContext next to showRawJson, with a comment saying that when it is off the body is exactly what the Parts produce. I mirror it as a stream field on ChatRequest so Send can branch without the context. The native chat endpoint streams even when not asked, so for NativeChat the flag only chooses the reading path and the body stays untouched. For the other dialects the body gains "stream": true. ChatCompletions and LegacyCompletions also get stream_options with include_usage, so token counts still come back.

For reading, the HTTP client gets a body observer that sees each slice with its status on the sending thread, while the whole body is still collected. A per-dialect StreamReader turns the slices into text. Send takes an optional ChatStreamSink, a function of string_view, and a streamed request goes to a private SendStreamed. The pieces passed to the sink must be whole UTF-8 sequences so the view never shows half a character. With raw JSON, the sink gets the bytes as they came. I considered reparsing the accumulated body after every slice, but that is quadratic. A reader with its own line buffer is the natural shape. I am also replacing the find_first_of line scan with a plain loop, because it is hot here.

ReadChatStream takes the response, the reader, and the text and error gathered during the transfer, then, unless it falls back, finishes the reader. It falls back to ReadChatExchange in two cases: a non-200 status, or a 200 whose content type is application/json and whose body starts with a brace. The second case covers a server that ignores the stream request. NativeChat is always read as a stream when the status is 200, since its line-delimited JSON would look like a document. If the transfer fails after some text arrived, that text is kept, and the transfer's own error takes precedence over the reader's error. Usage comes from the reader.

Finish changes as follows. A cancelled exchange whose request was streamed, with status 200 and a non-empty FResponse, sets the new stopped flag and clears the failure, so Answered() holds and the conversation keeps the request's state. Anything else still fails as cancelled. kAnswerStoppedText gives the view and the log a marker to put after the partial text. The callers that show the answer and write the log probably need to use it, and the settings need a place to turn streaming on. Both still need a look.

Tests should pin the body suffix for each dialect, including that NativeChat's body is left unchanged. They should check UTF-8 splitting across slices, the whole-document fallback, and partial text surviving a failed transfer. For Finish, they should check that a stream cancelled with text becomes stopped and keeps the state, while one cancelled with no text, or with a non-200 status, still reads as cancelled.